In the entry panel, the pay rows (Regular, Breaks, Gross, Batch Gross and the others) do not line up with the rows above them. Their labels and read-only boxes sit in columns of their own, so their left edges and widths drift from Card Total and Batch Total, and the gaps between rows differ as well. The pay rows should read as part of the same form: same label column, same box column, same row spacing. When no rates are set, the window must still look exactly as it does today, with the pay rows taking no room.

Today TPayBoxes is a QWidget that builds its own QGridLayout, with zero margins, horizontal spacing 6 and vertical spacing 8. Each label from MakeLabel and each yellow, right-aligned, read-only box from MakeBox goes into column 0 or 1 of that inner grid. TEntryPanel then drops the whole widget into its own grid as a single item spanning both columns. The two grids size their columns independently, so the inner label column only fits the pay labels, and the pay boxes start wherever that column ends. That is why they never line up with Card Total and Batch Total.

Copying the panel's spacing into the inner grid or pinning label widths would only hide the mismatch, and it would break again whenever a label or font changes. What I need is one grid. So TPayBoxes stops being a widget. It becomes a QObject owned by the panel and takes the panel, the panel's QGridLayout and a starting row. Its labels and boxes are created as children of the panel and placed directly in columns 0 and 1, so they share columns with the other rows. MakeBox goes away and its setup moves inline. Because there is no container widget to hide any more, I keep every label and box in widgets_ and switch them all on or off together. They start hidden, Show makes them visible, and a new Hide hides them. A grid row whose widgets are all hidden should probably collapse, so the window without rates keeps its old look. I still want to check that the row spacing collapses too.

Other parts must change with it. The header needs the QObject base, the new constructor, widgets_, Hide, SetVisible and a kRows constant. kRows must equal the number of rows the constructor adds, because TEntryPanel now advances its row counter by it before placing the Clear button. TEntryPanel no longer creates and hides the widget up front, and ShowPay calls Show or Hide instead of setVisible. Anything else that treats the "PayBoxes" object as a widget, or calls hide or setVisible on it, still needs a look.

A test should check that each pay box shares its x position and width with the card-total box, and each pay label shares its x with the Card Total label. It should check that the pay rows are hidden on a new panel and add no height, that they all appear after ShowPay with a value and disappear after ShowPay with nullopt, that the boxes can still be found by object name under the panel, and that the Clear button sits directly below the last pay row.